The PIM store is configured in two ways at once. It keeps a pointer to the settings object and has its own init entry point, while Start takes explicit options. The category table separately chooses between settings and its own options. A zone change or a category reload can therefore run with options other than the ones the store last started with.

The store should be driven only by the options it is started with:
- Categories load with those same options on every start.
- A zone-change reload reuses them.
- Starting with no notify window means no notifications.

Tools such as the read benchmark also hard-code the property-list lengths as 15, 13 and 20, so they break silently when a list changes. The database and property names should be shared with counts that tools can use directly.

Finally, code that needs every appointment and task, together with the tab that shows it, should not have to walk the store's internal lists or sort out the special events mixed into the calendar days.

The store starts in two ways today. The constructor takes a `CSettings*` and the category table. `Init(HWND)` is a `PimStore` override, and the settings are probably turned into options there. Next to it is `Start(HWND, const PimOptions&, int32_t)`, which takes options directly. `CCategoryTable::Load()` has the same split: it uses `PimOptionsFrom(*settings_).cat` when it has settings and its own `options_` otherwise. With two sources of truth, a reload can pick up settings that differ from what `Start` received. The benchmark already has to pass `nullptr` for the settings just to get a store.

I want `Start` to be the only way in. The constructor takes just the `CCategoryTable*`, and the store loads it with `opt_` at each start when it is given. `Reload(bool zoneChanged)` on a new zone replays the options of the last start rather than going back to settings. `Init` leaves the store, so the `PimStore` interface and its callers need a look. Whoever used `Init` now has to build `PimOptions` and call `Start`. The argument-free `CCategoryTable::Load()` goes away because it is the last place that reads settings. Dropping the store's own settings pointer is cleaner than keeping it as a fallback, which would preserve exactly the ambiguity that causes the trouble. A null `notify` should simply mean no notifications, which the `Start` comment should state.

The `pimdb` namespace currently lives in this header, and its arrays carry literal sizes of 15, 13, 21 and 10. The benchmark repeats 15 and 13, and passes 20 for contacts, presumably to leave out the last property. It also tests the recurring flag with `r.flag(2, pimdb::kApptProps[2])`. I will move these names into a header of their own that the store and the tools can both include. There each array gets a named count or named indexes: `kNumberCount` sizes `readContactNumbers`' out-array, `kApptPropCount` and `kTaskPropCount` drive the scans, and the contacts scan stops at `kContactPicture`. That last one is probably the index of the picture property, which would explain why the old count was 20. Tab type codes come in too, for the new iteration.

Other code needs to visit every agenda item. The calendar days, the task groups and the recurring masters are private, and the days also hold special events that are not agenda items. I will add a template that calls `fn(item, bit)` for each appointment and task, with `bit` being the tab type that shows it. Days report `TAB_TYPE_CALENDAR`, task groups report `TAB_TYPE_TASKS`, and recurring masters report calendar. Children are filtered by `Kind()` being `kKindAppt` or `kKindTask`, so special events are skipped. A template avoids a `std::function` per item and keeps the casts in one place.

Inside the class I will give the private reader helper a simpler shape: a `Watched(notify)` accessor that indexes the watch array by notification code, and a `ReadHandle` that reuses a watched handle or opens one of its own. `RefreshPiLink` also gains counterparts for a dropped link and for icons that lost their target, plus a shared accessor for the special-events list. Their bodies go in the source file, and I need to make sure each notification path calls them.

A test should construct the store with only the category table and start it with options whose category settings differ from the table's defaults. It should then check that the table was loaded with those options, and that `Reload(true)` keeps them. For the iteration, it should check that special events on a day are never passed and that a recurring master arrives once with the calendar bit. The benchmark's scan counts should match the named constants, so that adding a property cannot silently shorten a read.